Two problems with book locks. First, a lock file left by a program that has died is sometimes never taken over, so the book stays reported as held elsewhere until someone deletes the file by hand. Second, the lock files sit visibly next to the books in the book folder. A dead holder's lock should be taken over reliably, and the lock files should be hidden.

Today BookLock::lock() calls tryLock(0) on the QLockFile. QLockFile judges a holder dead only by the process id written in the file. The system may since have given that number to another process, and then the lock looks held forever. A living holder also keeps the file locked with the system for as long as it runs. So when tryLock fails with LockFailedError, I can call removeStaleLockFile(): it removes the file only if nobody holds that system lock, whatever process now has the number. If the removal works, I try tryLock(0) once more. There is one race. Another program may have just written the file and not yet locked it. So I skip the removal while the file's last modification is no more than two seconds old, kept as a named constant. A fresh file from a dead program then simply reports HeldElsewhere on that attempt.

To hide the file, lockFilePath() becomes the book's folder plus "/.", the book's file name and ".lock", instead of the book path with ".lock" appended. The header comment must describe the new name. Any code or test that builds the old name needs a look. Tests should pin down three cases: a stale lock file whose pid is reused and that nobody holds is taken over; a living holder's lock still gives HeldElsewhere; and the lock file is the hidden name.